A running VM's backup is much slower than backing up the same disk with the VM stopped, and it loads the QEMU process that runs the guest. Two things seem to drive this. Chunk reads are sent to QEMU as large requests that cost it a lot of CPU per GiB. The host-side digest reads each chunk through that same QEMU, so a chunk it hashes is served twice, even on disks where the digest spares nothing. On top of that, the first 1 GiB digest has to finish before any chunk travels. A running VM's first backup should be about as fast as a stopped one.

Today the reader in DiskRead sends one startRead per chunk, covering the whole chunk, and keeps up to readWindow() chunks in flight, with kReadWindow at 3. QEMU takes a fresh buffer for every request. glibc serves a large buffer from a new mapping whose pages fault in one at a time. A running VM's QEMU uses allocator settings that are not ours to choose. By my measurements it spent about 3.3 s of CPU per GiB with 4 MiB requests, the same at 1 MiB in a freshly started VM, and about 1 s at 256 KiB. So I split each chunk into 256 KiB pieces, all sent at once into the chunk's own buffer at the right offset, and finish them in order. That way the rest of the pipeline (buffers, the Flying queue, hand-off) still sees one chunk. I am not shrinking the chunk itself, because the chunk size is the store's unit.

Splitting means more requests in flight per connection. A window of 3 chunks at 16 pieces each is 48 reads, so NBDClient::kMaxReadsInFlight has to go from 16 to 48. A static_assert ties the two together so the limit cannot silently fall below the window. The last chunk of a disk can be shorter, so each piece's length is min(kReadPiece, len - at). If a startRead fails partway through a chunk, some of its pieces are already sent. I handle that like the current single-ticket failure: fail, mark the read ended, clear flying and stop. On the finishing side, the first failing ticket fails the whole chunk.

The second cost is the digest. feed hashes fixed batches of kDigestBatch (256 chunks, 1 GiB), and the readers wait for the first of them. On a running VM the digest reads through the readers' own QEMU. On a fresh or incompressible disk it finds nothing zero or stored, so all that work is wasted. I plan three changes to feed. Batches start at kFirstDigestBatch (16) and double up to kDigestBatch, so readers start at once. When the export says the digest rereads through the same server and a batch spared nothing, I skip it for the following chunks: plain_end = min(n, end + max(probe_every, batch) − batch). After that a small batch probes again, so the next look starts probe_every chunks after the start of the batch that spared nothing. Where a probe spares chunks again, the batches regrow. A digest that reads the image by itself is always asked, because it still spares the NAS the hashing.

The prefetch (DigestAhead) can no longer assume the next batch starts right after this one. So I record ahead_begin and ahead_end, and use the prefetched answer only when ahead_begin equals pos, taking its end from ahead_end. A digest failure logs once, drops the digest, and sets end to n so everything left travels plainly. Without a digest, end is n from the start.

ReadDiskRequest gets digest_rereads and digest_probe_every, and HostExport gets digest_rereads. readHostDisk copies the export's flag into the request. Whatever builds the HostExport for a running VM must set it, and that part still needs a look.

For tests: on 336 chunks, the digest batch sizes should be 16, 32, 64, 128, 96, covering every index in order. In the failing-digest case, the first 16-chunk batch comes back all zero and the digest then fails, so 320 chunks are read and the log ends with "0 already stored, 16 zero". A new test should pin down the (first index, count) of each digest call when the digest rereads with a probe every 64 chunks: one case where it spares nothing, one where it spares again at the probe. It should also check that a digest which does not reread is asked for everything. I also want a benchmark that holds a running VM's full backup against qemu-nbd on the stopped VM, with optional timestamped logging.